Problems 2 to 4 build on Problem 1's results. If Problem 1 is calculated again afterwards, the diagrams for the later Problems still draw their old results exactly as if they were current. That includes their points on the tower characteristic, the Merkel diagram and the fill maps, and their titles. Nothing tells the user these numbers are stale. I want a Problem whose results are out of date to still be drawn, but clearly marked as out of date: in window and diagram titles, in legend entries, in the look of its points, and in exported SVG files.

The diagram data structures carry only numbers and text: the problem index, the NTU and heat-capacity texts, the operating line, the fill cells, and the characteristic points. They have no notion of whether a Problem's results are still valid. So the plots can only draw everything as current. The source that fills them from the audit probably knows when an earlier Problem was recalculated, but it has no way to pass that on.

I'll add an outOfDate flag to ProblemDiagrams, MerkelDiagram and FillMaps, and to each CharacteristicPoint. The per-point flag matters because the characteristic mixes Problems: Problem 1's point defines the curve and stays current, while points 2 to 4 can be stale. Hiding stale results would lose information the user may still want, so the data keeps its place and only the presentation changes. Plotstyle gets a shared mark string and a grey colour so titles and legends say the same thing. The Merkel and fill-map titles, the diagram window title and the characteristic plot all use them, and stale points are drawn hollow and grey. The source that builds these structures still needs a look to set the flags.

A test should calculate Problems 1 to 4 in both arrangements, change Problem 1's air flow and recalculate it. Then it checks that Problem 4's diagrams are flagged and that points 2 to 4 are flagged while point 1 is not. Problem 3's and 4's point values should be unchanged. Problem 2's point can move, because it follows Problem 1's NTU. The test should also check the legend suffix, the hollow brush, and the SVG output, and that recalculating a Problem clears the mark.